The meter simulator answers every request at once and whole, whatever speed the master's line is set to. On a real wire a request takes its bytes' time to arrive, and a meter answers after some latency, a character at a time. A master set to the wrong speed or format hears only garbage. So timeouts, inter-byte gaps and baud-rate detection can't be exercised against the simulator. It should be possible to give meters a speed, character format and reply latency, in metersim and in hostsim's simulated ports. The default stays as it is today: instant answers at any speed.

Today `MeterSimulator::Receive` appends the master's bytes to its input and answers each complete frame as of `now_ms`. `Reply` builds the stuffed frame plus any fault noise and hands it to `Queue`, which splits it into deliveries of `piece` bytes, all due at `now_ms + delay_ms`. Nothing in the meter knows a speed. The master's line settings never reach the simulator, so a wrong-speed master gets perfect replies and every reply lands in one instant. That is the gap to close.

I'll give each `SimMeter` a wire description with baud, data bits, parity, stop bits and latency. The defaults are baud 0, 8N2 and latency 0, so existing setups behave exactly as now. The description can compute its character time (start, data, parity and stop bits over the baud) and can compare framing, leaving latency out of the comparison. The simulator also learns the master's line through a setter that takes an optional. A pty or an in-process port can report the master's line. Raw TCP can't, so there it stays empty and each meter is taken to be heard at its own speed. I prefer this to a single global baud on the simulator, because `--line` lets one meter have its own speed after its slash, and a mismatch has to be judged per meter.

On a paced line, receiving splits the bytes at each stop byte. That way every request is answered from when its own last byte arrived. I'll keep a fractional `receive_until_ms_` that advances by a character per byte and never starts earlier than `now_ms`. The existing frame handling moves into a private `Take`, which gets the ceiling of that time. Receive pacing uses the master's character time when known, and otherwise the first paced meter's. When no meter is paced, `Receive` falls straight through to `Take`, unchanged.

On the send side, `Queue` gains a character time. With one, it queues the reply a byte at a time behind `send_until_ms_`, so consecutive replies don't overlap on the line. It returns when the first delivery is due, and `SimReply::due_ms` records that moment for a paced meter. A paced meter answering a master with different framing gets every byte garbled and the record marked `noise`. The garbling XORs each byte and forces the low bit on, so no reply start, response start or ACK can come out of it and the master can never parse a frame. Fault noise bytes are part of the wire and get garbled with the rest, which is fine. Latency comes on top of the existing fault delay. The front end defaults latency to 50 ms when a baud is given without one, and `--baud` is documented as 8N2.

Other places need updating too. hostsim's simulated port now passes its configured baud as an 8N2 master line. `OpenSimulatedPort` takes that baud. metersim's option parsing gains `--baud` and `--latency`, plus `baud=` and `latency=` items in `--line`. The pty path needs a look to make sure it reports the terminal's current settings to the simulator whenever they change.

Tests should pin several things. A default meter answers exactly as before. A paced meter's reply starts at the request's last-byte arrival plus latency, and the bytes are spaced one character time apart. Two back-to-back requests produce non-overlapping replies. A request split across writes is timed from its final byte. A master at another baud, or at a matching baud with different parity, receives bytes that are all odd and contain no frame start. With no master line set, the meter is heard cleanly.